Looking up a security by symbol uses its own private rule for when two symbols match, while other parts of the tool, such as the EMASTER/XMASTER checks, decide matches separately. The rules can drift apart, so one part may find a symbol that another misses. Every symbol comparison should follow one rule.

Today FindSecurity normalises both the sought symbol and each record's strSymbol with a file-local Normalised. It strips trailing spaces and NUL bytes, then upper-cases ASCII letters through AsciiUpper and leaves other bytes alone. The committer's ExtraIndexesHold promises the same thing, ignoring ASCII case and trailing blanks, but that is a separate piece of code. Two copies of one rule is the real problem. Keeping the local copy, or copying it once more, would let them disagree the next time either one changes.

So I include metastock/directory_names.h and compare through its ComparedSymbol on both sides of the loop, and I delete the local helpers. I still need to confirm that ComparedSymbol trims trailing NULs as well as spaces, since MASTER symbol fields are probably padded either way, and that it leaves non-ASCII bytes as they are. The anonymous namespace is left empty for now. A test should pin down that a lower-case, blank-padded query finds a record stored in upper case with NUL padding. It should also check that FindSecurity and ExtraIndexesHold agree on the same pairs of symbols.